The check command's report printer does two jobs: it formats output, and it also decides the process exit status. It counts verdicts and picks the Nagios state or the check exit code on its own. The zone check has the same mix of printing and deciding. As a result, the exit-status rules can't be tested or reused without going through output code, and the Nagios header could in principle disagree with the code the process returns. Printers should only print. The exit status should be decided once, outside them, with every current rule and code kept exactly as it is.

Right now this file holds a private Counts struct and a countsOf function. countsOf tallies listed, not-listed, no-answer, list-error and broken-zone verdicts, plus new listings and distinct addresses. The same file also holds nagiosState and checkExitStatus. printText, printJson and printNagios each call countsOf, and printNagios calls nagiosState itself to choose the word in its "OSTRIVANE <STATE>" header. checkExitStatus then calls nagiosState again for the Nagios format. So the decision about how a run went is buried in the presentation layer and made twice.

I want the counting and the status decision to live next to the check logic, not the printer. I'll lift the tally into a shared type, CheckCounts, and keep countsOf available to this file, so printText, printJson and printNagios still use it for their summaries and perfdata. The status functions leave this file. printCheckRun gains an int status parameter and hands it to printNagios. The Nagios header then shows exactly the state the caller will return. An alternative would be to keep nagiosState here and expose it. But that leaves the printer as the owner of policy, which is the thing I'm trying to undo. Passing the status in keeps the printer a pure function of what it is given.

The rules themselves must not drift as they move. For Nagios, the order is: CRITICAL when listed is at least options.critical, then WARNING when listed is at least options.warning. Next comes UNKNOWN when there are unresolved targets or zero addresses, then WARNING if anything is incomplete (no answer, list error or broken zone), and otherwise OK. For the other formats, changes mode returns listed only when there are new listings and clean otherwise, ignoring unresolved and incomplete results. Without changes mode, the order is listed first, then unresolved, then incomplete, then clean. The address count deduplicates only adjacent equal addresses, so it still depends on results being grouped by address. I keep that as it is. printNagios indexes a four-entry state table with the value it is given, so callers must pass only the Nagios codes when the format is Nagios.

Every caller of printCheckRun has to change. It needs to compute the status first, pass it in, and return that same value, and I still need to look at where those callers are. The zone check gets the same treatment: zoneCheckExitStatus and runZoneCheck come out of its printing file, so printZoneChecks only prints. Their logic needs a new home that keeps the rule that an empty set of checks counts as unhealthy, not as an all-clear. Any code that called runZoneCheck will need to call the pieces directly or use the relocated helper.

Test helpers such as history_test_support.h, print_problem.h and temp_dir.h are moving under a support directory, so the test includes that name them need updating to the new paths. That is just housekeeping alongside the split.

Tests should pin down the status function directly, with no output involved. They should cover the critical and warning thresholds including the equality boundary, unresolved targets and zero addresses giving UNKNOWN, incomplete results giving WARNING, changes mode ignoring old listings, and the plain-mode order of listed over unresolved over incomplete. A printing test should show that the Nagios header reflects the status passed in. For zones, there should be a test that an empty check list is reported as unhealthy.